The orange anchor picture in the white area of the background looks rough. Where the photo meets the curved edge of the dark frame, the boundary is stair-stepped instead of smooth. The soft-focus halo around the anchor shows visible bands instead of a smooth glow. The orange tint also ends too abruptly at the bottom band. The background is the first thing users see, so these flaws stand out. I want the photo edges to blend cleanly with the frame, the glow and tint to fade smoothly, and the frame, rim and gloss to look the same as they do now.

Today `paintBackground` paints in this order. `paintFrame` fills the whole 1024×768 rectangle with the navy body gradient and adds the top and bottom gloss and the light rim. Then the white area is filled with white, and then `paintPhoto` runs. `paintPhoto` sets `whiteArea()` as a clip path, fills a 505×700 rectangle from x=470 with a horizontal tone gradient plus a radial orange glow, and draws the rotated anchor. It then clips to `whiteArea()` a second time for the white fade on the left. So every edge of the photo against the frame comes from a clip path.

That is where the jagged edges come from. A clip path on a raster paint device is a hard mask, not an anti-aliased one. The rounded corners and curves of `whiteArea()` therefore cut the orange off pixel by pixel, and the rim stroke does not fully hide it. The halo has its own flaw. It is two sets of three stacked translucent round-capped lines of decreasing width, so each step in alpha shows as a band.

I'd rather reverse the layering than fight the clip. I paint the photo first, limited only to a plain rectangle, which has no curve to alias. Then `paintFrame` draws the frame as a filled path: the full rectangle minus `whiteArea()`. A drawn path is anti-aliased, so the boundary comes out smooth, and the frame hides whatever the photo spills outside the white area. Because the frame is now a shape and not a fill over everything, the bottom gloss must also be limited to the frame. Otherwise it would lighten the photo and white area in the band from y=722. I get that by intersecting the frame path with the band rectangle. I could keep the clip and turn on render hints, but that does not help clipping in the raster engine, so changing the order is the better fix.

This means the explicit white fill of `whiteArea()` goes away, because painting it after the photo would cover the photo. I need to confirm the image is filled with white before `paintBackground` runs, or the part of the white area left of x=470 would be uninitialised. That still needs a look in the caller. For the photo, I limit everything to one rectangle at (470, 50), 505 wide and 672 tall, so it ends at y=722, which is where the bottom band begins. Inside the anchor's transform, the clip becomes that rectangle. The left fade uses the same 672 height. The old `resetTransform()` just before `restore()` does nothing and can go. The tone gradient gets an extra stop so the orange builds more gently. The separate radial glow at (900, 380) and the stacked halo lines give way to one radial gradient, scaled along the anchor's axis into an ellipse, so the falloff is continuous.

For edge cases, the rim is still stroked after the frame, so the seam keeps its light line. The anchor rotated by -58° can reach past the white area near the frame. That is fine now, since the frame covers it, provided it stays inside the clip rectangle. The emblem, maker name and tabs are still drawn after the frame and are unaffected.

A test should render the background and sample pixels. A point inside the white area left of x=470 should be pure white. Points just outside `whiteArea()` near its rounded corners should show frame colours with no orange. Pixels in the bottom band that fall inside the white area should not be lightened by the gloss. Comparing against a reference image would also catch any shift in the frame gradient.